When the configured print server is a remote host that never accepts the connection, printing hangs. Opening the session blocks inside the connection attempt, so the window stops updating and the user gets nothing to go on. A silent server that is already connected is reported once the configured bound passes, and the window keeps running while it waits. A server that never takes the connection should behave the same way: the window stays responsive, and once the bound passes the user gets a system error saying the server did not answer. Local socket servers should keep working as they do now.

Right now ServerSession's constructor calls httpConnect2 straight away with the bound as its timeout. That call blocks the calling thread for the whole wait. Against a local domain socket this does no harm, because the socket answers at once. Against a remote host whose connection requests are dropped, no Progress() is called, so the window freezes. The failure also comes out as "cannot be reached" rather than the bound-passed report that a hung but connected server gets. The cause is that only the later server waits go through the deadline loop with Restart/Progress/Fail; the connect does not.

I'll move connecting into its own Connect() helper. When server_ starts with '/', it connects directly as it does today. Otherwise it starts a worker thread running httpConnect2 with twice the bound, so that the bound, not libcups, decides when to give up. It also passes a cancel flag. The main thread restarts the deadline and polls in small sleeps, calling Progress() between them. If the deadline passes, it sets the cancel flag, marks timedOut_, joins the worker, closes any connection that arrived late, and calls Fail(), which should produce the usual 1282 error. I looked at using a non-blocking socket by hand, but libcups owns the connection setup, so a thread is simpler. The shared_ptr state lets the lambda capture the flags safely. Joining rather than detaching works only because libcups is expected to notice the cancel flag soon after it is set.

The test needs a server that never accepts. I'll make a loopback listener with a backlog of 0 and fill its queue with non-blocking connects, so that later SYNs are dropped. Then I point cupsSetServer at it. The test should pin down that the error starts with "System Error. Code: 1282.", that it mentions "did not answer", and that the ticker saw more than five ticks while waiting.